The command-line `specs` calculator reports a shaft's weight and total arrow weight, but not the arrow's grains per pound of bow draw weight. Archers need that figure because bow makers usually require a minimum. The specs output, both plain and `--json`, should give grains per pound and say whether it is below the minimum. It should use the page's own bow weight entry: the youth bow weight on the youth page, the main bow weight otherwise. The usage text should explain this.

Right now `runSpecs` builds the report from the specs form. It reports the inputs, `shaftWeight` from Label21, `total` from Label9 and the messages. The plain text ends with the shaft weight and the total. The model now works out grains per pound from the total and the bow weight entry of the page that made the key. I want the CLI to take that value from `specs.perPound()` and not divide anything itself. That way the cutting to one decimal, the check against the 5 gr/lb minimum and the choice of page (youth versus the others) stay in one place.

In the JSON, `grainsPerPound` is the value when there is one and null when it is empty. This is the same as the other optional fields and uses `textOrNull`. `belowMinimum` goes alongside it as a boolean. The plain text gets a "Grains per pound:" line built from `perPound.text()`. The edge case I care about is a bow weight the model can't use as typed, such as 60.5. That should give null and belowMinimum false, not a made-up number. Tests should cover four cases: a normal value, a below-minimum value, the youth page ignoring `--bow-weight` in favour of `--youth-bow-weight`, and the null case. The key-list test also needs the two new fields. The usage text should say which option feeds the division.